Several test files each carry their own copy of the check for whether top-level windows can be created, under different names and with slightly different window styles. The display-dependent tests should rely on one shared check, so that they all skip or run consistently.

Today five test files each define a small probe named CanShowWindows, DisplayAvailable or HaveDisplay. Each probe creates a STATIC window through uxl::win::UniqueWindow and reports whether that succeeded. Most use WS_OVERLAPPED at 10 by 10. The HaveDisplay copy uses WS_POPUP at 1 by 1. Every caller then passes its result into VESK_NEEDS_DISPLAY. The shared test-support file already has DisplayRun, but that only reports whether VESK_WINE_DISPLAY is "1". It describes how the run was launched, not whether windows can actually be created, so I keep it and do not reuse it for this.

I am moving one probe into the support file, using the WS_OVERLAPPED form. Under _WIN32 this needs the win32 handles header for UniqueWindow. On other platforms the probe returns false, since there are no windows to create. UniqueWindow destroys the probe window right away. Callers then switch to the argument-less VESK_NEEDS_DISPLAY(), so the macro's definition probably has to call the shared probe itself, and I still need to check that. A test should confirm that a display-needing test skips when window creation fails and runs when a display is present.